Several headers have moved into subfolders. gdi_types now lives under platform/drawing, trans_dialog under study/window, and caption_bar and outlook_bar under uictl/frames/outlook. This test file still includes them by their old flat paths, so it no longer compiles. Its includes need to follow the new layout so the test suite builds again.

This test source includes "platform/gdi_types.h", "study/trans_dialog.h", "uictl/frames/caption_bar.h" and "uictl/frames/outlook_bar.h" by their old flat paths. The headers have been regrouped, apparently by subsystem: drawing, window and outlook. The old paths no longer resolve, and the build fails at these includes. I'm only changing paths, so the code itself stays as it is. The other includes here, such as "platform/trace.h", "study/study_flow.h" and "uictl/bars/library_globals.h", keep their current locations.

I could add forwarding headers at the old locations instead. That would only leave two names for the same file. Every caller is being switched to the new paths, so I'll do the same here. Afterwards I should search the rest of the project for any remaining old-style include of these headers. The moves of sound_queue, speech_output, command_target and the settings headers are probably handled in their own files. No new test is needed: a full build of the app tests and a passing run show that the paths resolve.